When an import document is refused, the message always comes out in Japanese, even when the launcher is set to show English. Other messages, such as those for a Windows path that cannot be opened, already follow the chosen language. Import refusals should do the same, for size limits, parse errors, duplicate keys and bad values alike. The part that names where in the document the problem lies, such as pages[2].buttons[0].slot or a key the user wrote, must still appear exactly as written and never be translated. Callers should get a message they can show in either language.

Today every refusal is built as a plain std::string. Refusal holds two strings, entry and reason. Each reason is a Japanese literal, sometimes with std::to_string spliced in. planImport then joins them with ": " into ImportPlan::error. The marker for the document as a whole is the literal "(文書)", written out in several places. By the time anything reaches the interface there is only finished Japanese text, so the translation lookup has nothing to match against. The windows path messages have just moved to texts::Text, with VNOVLA_TEXT patterns and values filled in through arg(). The import messages should follow the same approach.

So Refusal should carry texts::Text for both its parts, and ImportPlan::error should become texts::Text too. That means the header must include texts/text.h. Every place that reads plan.error still needs a look, probably a dialog that shows it and some tests that compare against it, likely through japanese(). Each fixed sentence becomes a VNOVLA_TEXT pattern with %1 or %2 where a number or name goes: the page limit kHighestPossiblePage, the highestPage value, the duplicate page or slot number, kMaxValueBytes, the MiB limit, and the line and byte from parseErrorPlace. Then the pattern text stays constant and can be looked up, whatever the values are. parseErrorPlace also returns a Text, and it is passed into the "cannot read as JSON" sentence as an argument.

The entry side needs care. Paths like "pages[3].buttons[1].slot" are built from the user's own keys and indices. They must go through texts::Text::verbatim so that nothing tries to translate them. The one exception is the whole-document marker, which is a word and should be translatable. I will make that a single VNOVLA_TEXT in one place instead of repeating the literal. StrictnessCheck::path() then returns either that marker or a verbatim path, and onlyKeys takes a Text and appends the offending key through a "%1.%2" pattern. The duplicate-key reason passes the key as an argument, so the user's key text never becomes part of a pattern.

The code itself suggests converting every call site to wrap its string in Text::verbatim. There are many sites that build paths with std::string concatenation: entry + ".page", where + ".slot", and so on. Wrapping each one is noisy and easy to get wrong. I would rather give Refusal constructors that take a std::string or a const char* as the place and wrap it verbatim there. Then those sites only change their reason. A const char* overload is needed because brace initialisation with a string literal like "version" would otherwise be ambiguous between Text and std::string. Another choice would be to translate only when the message is shown. That fails because the message is already flattened into one string before it gets there.

Joining entry and reason should happen in one place. A small member on Refusal that formats "%1: %2" can replace the five hand-written joins in planImport. It also keeps the early size-limit and parse-error cases consistent with the checks that come later.

Tests should pin down a few things. First, an import refusal looks up the English form of its reason, with numbers filled in the same way in both languages. Second, a path containing non-ASCII keys comes through unchanged in both languages. Third, the whole-document marker translates. Existing tests that searched error strings probably need to call japanese() before searching, as the windows path tests now do.